What each model family means is spread across the firmware check and the update steps. The regions a family reads, whether its second region applies, which reference bytes it checks and with which error, and whether it may carry a packed image all live in separate switches and constants. Adding a model or changing a family means editing several places that must stay in agreement, and nothing flags it when they drift apart. I want the start-up check, the build check and the update to work from one description of the families. Every refusal and message must stay exactly as it is today.

Today CheckFirmware maps the model name to the ModelFamily enum, then branches on it. Family C runs CheckSecondRegion and the rest run CheckPlainRegion. Only family B may carry a packed image, and only family C compares reference bytes. DeclaredRegions rebuilds the same knowledge in its own switch: families A and B read from ImageStart for ImageLength bytes, and family C reads a 0x1A0000-byte main region and, when SelectsSecondRegion holds, a region from kSecondRegionStart up to ImageLength. IsSecondRegion recognises that region again by its start. CheckReferenceBytes hard-codes the two offsets and the error numbers 978 and 979. The update side has its own per-family upload functions with the same facts. That is four or five copies of one table, and they only agree by care.

The fix is to describe each family once. Each row says whether the family unpacks and which regions it reads. Each region has a shape: a range from ImageStart of ImageLength bytes, a fixed length from ImageStart, or from a fixed start up to ImageLength. It may also carry a reference check and commit details. The checks then switch on the region shape, not on the family. I could keep the enum and move the constants into one header, but the family switches would still be duplicated in the check and the update code. A shape-based switch stays closed when a family is added, and a new shape is rare.

Here is how each old check maps to a shape. CheckPlainRegion becomes a check on an image-range region. It takes the end from WholeBlocksEnd of that region instead of the front of UploadedRegions. That is safe because the no-whole-block refusal returns first, so the end cannot fall below the region's start. CheckSecondRegion becomes a check on an up-to-ImageLength region, with the region's start taken from the row. The fixed-length main region needs no check. The old static_assert covered only 0x1A0000. I turn it into a constexpr walk over every fixed-length plan, so a new row with a longer region fails at build time. In CheckWholeBlocks, "every byte of it is meant for the drive" now means the shape is up-to-ImageLength rather than the IsSecondRegion test.

Reference bytes come from the declared regions. The second region is only declared when CommitMode selects it, so its check still applies only then. The table must list the second region before the main one so that 978 is still reported before 979. The packed-signature branch still returns before the reference checks, and the packed refusal now tests the row's unpacks flag. HexNumber delegates to a fixed-capacity hex formatter. That is probably because the family refusal texts are now composed when the program is built, and they need the same digits at compile time. The output must stay "0x" followed by uppercase digits with no padding.

Other places must follow. The ModelFamily enum, FamilyOf, SelectsSecondRegion and the family C constants leave the firmware header. ImageRegion and the region listing move out of this file's header. Anything that called UploadedRegions needs a look. The update code must drive its uploads and commits from the same rows. It should run every reference check before writing anything, and it must not trust a verification after an earlier region's commit.

Tests should pin behaviour against the old code. Every model name should get the same accept or refuse result and the same text, for family C across all CommitMode values, including 1, 4, 5, 9 and 12 and some that do not select the second region. They should cover an ImageLength at or below the second start, a partial block in the second region, and an end past the slot. When both reference bytes are wrong, 978 must come first. A packed image in a non-unpacking family must be refused. HexNumber must give the same output for 0, small values and large values.